Two boot test files each carry their own identical copy of the helper that looks for a log record by target and message text. The copies can drift apart, and any new boot test that needs to check a log line would have to copy it again. The boot tests should share one definition of this check, next to the other helpers they already share.

Right now the over-double test file and the boot sequence test file each define a free function `logged(log, target, message)`. It reads the captured log line by line with an `istringstream` and returns true once a line holds the target wrapped in spaces and also holds the message. Both copies are the same, and each file includes `<sstream>` only for this. Both files already include "boot.hpp", and the boot sequence file already uses the shared `boot_test` helpers header for hand-placed versions and `HeldLock`. So that header is the natural place for the function. I will move it there as an `inline` function inside `namespace boot_test` so it can be included from several translation units without ODR trouble, and add `<sstream>` to that header. I will also widen the header comment to say it covers reading log records back.

Every call site then changes to `boot_test::logged`. That covers the start-failure checks in the over-double test and the lock, manifest, digest, stale-manifest, missing-lock and promotion checks in the boot sequence test. Both files drop their local copy and their `<sstream>` include. The matching rule stays exactly as it is, including the space-padded target, so "quibel_desktop" does not match "quibel_desktop_lib::boot". The over-double file probably needs a look to confirm it reaches the shared header through its includes. No new test is needed, because the existing assertions pin down the behaviour.